When an input is a pipe or device rather than a regular file, it is copied in full to a temporary file before libsndfile ever looks at it. An endless stream that is not audio, such as /dev/zero or some device, keeps being copied until the disk fills. Such input should be rejected as not audio after a small start of it has been read. Separately, chained Ogg Vorbis and Opus files should decode every link, not only part of the chain.

Today `descriptorFromStart` either hands back the stream's own seekable descriptor or copies the whole stream into an unnamed temporary file, and only then does the reader (for example `openSndfile`) find out what the bytes are. For a stream that never ends, nothing ever decides, and the copy only stops when the disk is full. The cause is that format detection happens strictly after the copy. Yet libsndfile tells formats apart by their first bytes, so a bounded prefix is enough to decide.

I give `descriptorFromStart` an optional probe: a `std::function<Error (int)>` that defaults to empty, so callers that pass nothing behave as before. Once the copy reaches `probeBytes` (1 << 20), the probe gets the descriptor holding the copy so far. An error from it ends the copy, and the existing cleanup closes the fd. Otherwise the copy seeks back to the end and goes on. I put detection in a callback rather than checking magic bytes in the copy loop, because each reader knows what its own library accepts. `openSndfile` can just ask `sf_open_fd` and treat only `SF_ERR_UNRECOGNISED_FORMAT` as not audio. A stream shorter than the threshold is never probed and is judged when it is opened afterwards. The header also needs `<functional>`.

Alongside this I declare `openOgg` for Vorbis and Opus through libvorbisfile and libopusfile, so that every link of a chain is read. Other Ogg codecs stay with libsndfile, which probably handles chains less fully. Tests should pin down several things. Piping /dev/zero should fail quickly as not audio. A piped valid file longer than 1 MiB should still decode completely, which exercises the seek back to the end. A short garbage pipe should still be reported. A chained Ogg file should yield all its links.